Several source files each keep their own private copies of small text helpers: hex-digit reading, percent-decoding, case-insensitive prefix and suffix checks, trimming and lower-casing. The copies are written slightly differently and could drift apart, so a fix in one place would not reach the others. I want one shared set of these helpers that every file uses. File-URI reading should still accept and reject exactly the same inputs as it does today.

In this file, an anonymous namespace holds its own hexValue, startsWithNoCase and endsWithNoCase. pathOfFileUri then decodes the path by hand: it walks `rest`, turns "%xx" into a byte when `i + 2 < rest.size()` and both digits are hex, and returns false the moment it meets a NUL byte, whether decoded or literal. Another file has a percentDecoded with the same bound and the same "a lone % stays" rule. So the decoding is written twice, in two slightly different shapes.

I will drop the local helpers and include the shared text header. In pathOfFileUri I will call percentDecoded on `rest` and then reject the result if it holds any '\0'. That should match the old early return: a NUL, literal or from "%00", ends up in the decoded string either way, so checking after decoding rejects the same inputs. Keeping the NUL check here, rather than building it into the shared decoder, leaves the decoder usable by callers that don't care about NUL. The prefix and suffix checks keep their names, so the "file:" test and any later suffix test should only need the shared versions to take the same arguments. I still need to confirm that the shared startsWithNoCase and endsWithNoCase accept a std::string and a C string. The Windows drive-letter trimming stays as it is.

Tests should cover these cases: an upper-case "FILE:" scheme; "%20" decoding to a space; a trailing "%4" or "%zz" left as written; "%00" and a raw NUL both rejected; a "?" or "#" cutting the path; and on Windows, "/C:/site/page.htm" losing its leading slash.